The shared column-sizing helper can only put the sample value in row 0, so the dialog can't use it. It still writes its own sample into two rows of WxGrid1 and WxGrid2, then fits and clears those grids itself. The helper should accept a row count per grid so the dialog can use it and drop the duplicate code.

Right now AjustaColumnas writes the formatted 0.0 only into row 0 of each listed column, and only if the grid has at least one row. Then it calls Fit on the grid. The dialog's CreateGUIControls and WxButton1Click need rows 0 and 1 of WxGrid1 and WxGrid2 filled. That is why they keep EscribeMuestra, AjustaGrids and LimpiaGrids. I'll give CeldasMuestra a row count, filas, that defaults to 1 so current callers keep the same behaviour. The write becomes a loop over rows from 0 up to the smaller of filas and GetNumberRows(), which also covers grids with no rows. The column bounds check stays as it is.

At those call sites the dialog then passes {0, 1} with 2 rows. WxChoice1Selected passes columns 0..n-1, and AjustaDialogo goes into the callback that runs between sizing and clearing. After that, EscribeMuestra and AjustaGrids and their declarations can be deleted. The test should check both requested rows get the sample, and that a column not asked for stays empty.